The race flow's behaviour at the finish and at race start is only partly pinned down. A faster finish should become the local record, while a slower or equal one leaves it alone. A run too long for the ghost format, or one that lost samples, should go to the archive file with an explanatory message. Picking the web ghost or no ghost should mean the local record is not raced. The split checkpoint and delta should be visible even when there is no ghost. I want this behaviour held steady so later changes to saving and ghost selection cannot quietly break it.

The existing full-race test drives two whole races. It checks the checkpoint serial, the split and lap texts, the saved ghost's total time and the reload of the record into a new race camera. It never looks at which checkpoint the split refers to or at the raw delta when there is no ghost. It also does not cover what happens when the player picks something other than the local record. The finish-time save decision is exercised only by the happy path: a first run with no record and a faster second run.

For the first race I want to pin down that `split_checkpoint` ends at 9 and that `checkpoint_delta_ticks` equals `t_point_zaman.at(8)`. Without a ghost the record times are zero, so the delta is just the elapsed time at that checkpoint, and `split_text` stays blank. After the second race has saved a record, I loop `selected_ghost` over 2048 (web) and 0 (none) and call `d.start()`. Each time `ghost_active` must be false and `record_text` must read "REKOR --:--.---", so a saved local record never leaks into a race where it was not chosen.

The save decision has several branches, and driving full races to reach each one is impractical. A run with more than 4998 samples would need a very long simulated race, and a run with dropped samples cannot easily be produced through the driver. So I test the decision directly on `RaceCamera::Impl`. I build `record_ghost`, `recording` and `recording_full` by hand and call `save_run(context)` against a `RuntimeRig`. This needs `Impl` and its save step to be reachable from the test; whatever hides them in the race camera code probably needs a look. `XDG_DATA_HOME` points at a temp dir, and I wipe the `dorsac-kestavo` directory between cases so file existence reflects only the current case.

The cases follow the boundaries. At 4998 samples with no record, the run saves locally. At 4998 with a 40000 record and total 30000, it also saves locally. A total equal to the record, 40000, is not saved, and 39999 is, which pins the strict comparison. At 4999 samples with no record, the run goes to `native-recording.rvrel` with the archive message and `bhlt.rvrel` is not written. A short run flagged as having dropped samples is also archived rather than saved, even though it is faster. The dropped flag alone must force the archive.

For each case I check several things. `record_error` is set first to "old". It must be cleared to "" when the run is saved locally, set to the archive message when archived, and left as "old" when a run no faster than the record simply does nothing. `local_ghost_ticks` must take the run's total only on a local save. On a local save `record_ghost` must equal `recording`, so the next race sees the new record. `archive_pending` must end false in every case, so no archive write is left waiting.

Each expectation carries the sample count and total, so a failing branch names itself. The archive message is kept as one string and reused for both archive cases, so the two expectations cannot drift apart. The `run` helper builds distinct sample values, so the equality check on `record_ghost` is meaningful rather than trivially true.